Two layout faults show up in the RTF we write. A compound broken at a line end after one of its own hyphens, such as "state-of-" followed by "the-art", loses that hyphen. The writer treats it as a soft line-break hyphen, so the rejoined word no longer reads as the compound. Separately, numbered list items ("1.", "2.") and table-of-contents entries whose page number stands apart from the title run together into one paragraph. Each item or entry should start its own paragraph, with its number at the start.

Today `dumpRegionLines` sets `optionalHyphenEnds` whenever `hyphenJoinsNextLine` holds. `dumpLine` then writes no trailing space, and the final hyphen becomes optional. That is right for a word split by hyphenation but wrong when the hyphen belongs to the word. I'll add a `keptHyphenEnds` flag that also suppresses the space, and make the two flags exclusive. It is decided by `compounds.keepsHyphen`, which answers yes in two cases: the part before the break already holds a hyphen ("state-of"), or the joined form appears hyphenated elsewhere on the page. `dumpRegions` collects that page-wide set before the groups are built, and the writer keeps it in a new member. A hyphenation dictionary would be heavier and would still miss names and coinages; the page itself is the better evidence. Leading and trailing punctuation is stripped before comparing. The "1-" case still ends "1- " because `hyphenJoinsNextLine` probably rejects it as having no letter before the hyphen.

In `breaksParagraph`, only `startsWithListBullet`, a row ending at a tab, blank lines and changes in spacing or indent force a break. A numbered mark like "1." isn't a bullet, so alike items merge. A contents entry whose number is a separate line on the same row merges too. I'll add breaks for a list mark, a line ending in a dot leader, and a number-only line, the last only when `scanRow` found more fragments on the row. Without that condition, a lone number line such as a page number would be forced apart.

The tests should pin down three things. "state-of-" followed by "the-art" ends "state-of-" with no space. Three numbered items plus two split contents rows yield exactly five `\pard`. Each of those paragraphs begins with its number right after `\fs20`.